Find Resistor Values ignores the chain ladder. DesignSession::find always runs the classic matrix search, even when the design is a chain. The session should find chain values for chain designs and write them back into the design. Callers such as the window then get one result, whatever the ladder kind.

Today DesignSession::find always builds a ClassicSearchInput from seriesRow, keys, impedance, enhanced and conditions. It then calls FindResistorValues and copies the hi and related texts into a copy of design.typed. A chain design gets the matrix search, which does not fit it. The window works around this by calling FindChainValues(ChainInputOf(ReadBestInput())) itself and copying found.texts into chainTexts. I want find to branch on design.typed.ladder == LadderKind::Chain instead. That branch runs FindChainValues on ChainInputOf(prepareBest(design).input) and stores the result in FoundValues' optional chain field. It writes each text into typed.chain, rebuilds the model with ReadDesign, and returns early. The window can then read found.design.typed.chain.

The copy loop runs over typed.chain.size() and indexes found.chain->texts. That probably assumes the chain result has at least as many texts as the design has chain entries, and this is worth checking. I am not reusing the classic result for chains, so for a chain design found.search is left empty. A test should find values for a chain design and confirm that design.typed.chain equals found.chain->texts. It should also confirm that a matrix design still fills search.